The browser version of the job-shop tools only loads or generates an instance and replays the insertion schedule. It cannot improve a schedule by tabu search or prove an optimum the way jobshop-improve does, so a student on the page loses half of what the command-line tools teach. The page should run that search with given iterations, seconds and seed, and show progress while it runs without freezing. It should offer the same downloads the command-line tool writes: data, best schedule, replay page with the search, and trace. It should also prove the optimum of small instances.

Right now the module keeps one Session: the loaded model, the replay JSON that web_run records as jobshop-replay does, and a view into memory that the page reads through web_view_data and web_view_size. The trace goes out in chunks through web_trace_chunk. Refusals go through Refuse with a Polish message, and EnglishRefusal supplies the English one. Nothing here reaches the tabu search or branch and bound. jobshop-improve's run logic sits in the command, so the first step is to move the search run into a driver the command and this module can both call: RunImproveSearch, which fills an ImproveRun. This probably also moves the trace size limit and its refusal out of the command, so SearchTraceTooLarge can be named here and matched in EnglishRefusal.

A search can run for seconds, which would freeze the page. I plan to run web_improve and web_optimum in a second instance of this module inside a worker, working on whatever instance it was last given. The module needs to tell the page how far the search has got, so I add an EM_JS hook, web_search_progress, called from a SearchObserver. Calling into JS on every move would cost too much, so the observer checks the clock only every 64 iterations and reports at most once every 150 ms, sending the iteration, the move's Cmax and the best so far.

For downloads I keep a separate SearchSession. It holds the JSON (jobshop-improve --json with the steps recorded), the schedule text, and the replay data with the search added as a "search" member through a new AppendSearch in the replay driver, which is what the new --page option of the command writes as well. If that page would pass the size a browser opens, I clear it and refuse only when the page is asked for, so the rest of the results still work. The trace is different: it can reach 100 MB, too much to hold. Instead web_improve_trace runs the search again and streams it. The rerun has to match the first run exactly, so the seed is kept and a time limit turns into the iteration count the run reached. A run that stopped by itself gets one more iteration, so the iteration that stopped it happens again. Before streaming, SearchTraceTooLargeAhead refuses early when even the smallest possible trace is too big. web_improve_iterations reports that count, so the page can give the matching command line.

The optimum runs a short search first (kSearchBeforeProof, 2000 iterations) to get a good starting bound, then calls ProveOptimum with the node and time limits from the page. It checks that CheckedMakespan matches model.Cmax before showing the data with "exact".

Edge cases: a negative iteration count means no limit, and seconds of 0 or less means no time limit. The 64-bit seed arrives as two 32-bit halves, because a JS number cannot carry it whole. An insertion that closes a cycle is refused through a shared ScheduleSession helper. Every call before a run returns kNoRun, except web_improve_iterations, which returns -1. web_run clears the search, so old downloads never go with a new instance. A page-piece index out of range leaves the view empty.

Tests should check that the command's --page option refuses a path shared with -o or with the instance file. They should check that it refuses a cyclic instance and writes nothing when a run is refused. For the web side, a search stopped by time should, rerun with the reported iterations and the same seed, give the same schedule as the one kept.